The CPU benchmark for requests only measures a pay carried out on its own, with its own journal write and sync each time. That matches a quiet outbox, but when a burst of lines arrives the daemon carries the requests out in batches: many requests in memory, then one journal write and one sync for the batch. Nothing measures that path, so there is no way to see the per-request cost under load, or to compare it with the single-request case and the journal-only baseline in the same run. Add such a measurement and say in the header what each benchmark covers.

Today BM_PayRequest builds pay bodies that rotate among the funded players, parses each with read_request, and carries it out alone. Each pay is a batch of one, so it pays a full journal write and sync. BM_CommitOnly gives the baseline of the journal step alone. The daemon's batching path, RequestBatch with add, full and commit, is never timed here. The handler tests cover it for correctness: one sync per batch, a batch that is full at kBatchRequestsMax requests, and one that closes early at a provenance-only request. So the missing piece is a per-request timing for a burst.

I'll add BM_PayRequestInBatch. It uses the same setup as BM_PayRequest: funded_engine, the same pay bodies, an empty allowed list, line numbers starting at 100, and the "outbox" LineTag with kHash and kNow. Each iteration adds one parsed Intent to an open batch and records its line number. When the batch reports full, the benchmark commits it, turns each outcome into a result line with result_line_text, resets the batch and starts a new one. The batch lives in a std::optional so it can be built lazily against the engine and config and reset after each commit. That way the commit cost is spread over the requests in the same loop, and the number reported is time per request. That is what I want to set beside BM_PayRequest, rather than timing whole batches.

One edge case is the leftover partial batch when the timing loop ends. It has to be committed after the loop so that no requests are left uncommitted. Its cost falls outside the timed loop, which seems acceptable. All these requests are pays, so I expect none to close a batch early and every batch to run up to kBatchRequestsMax. Building the answer strings keeps the work comparable to the single-request path. DoNotOptimize keeps that work from being compiled away.

As with BM_PayRequest, I check engine.rejected at the end and skip with an error if any pay was refused. Otherwise a refused pay, which stores nothing, would quietly make the number look cheaper. The file needs to include request_batch.hpp and <optional>. The header comment should say that BM_PayRequest runs each pay alone and BM_PayRequestInBatch runs a burst in batches of kBatchRequestsMax.